A call's parameters today have to exist in memory as one finished CBOR body before anything is sent. The import dialog pays for this badly: it encodes every line of a spreadsheet, possibly hundreds of thousands of rows, into one buffer, wraps it as an argument, and the request encoding copies it again. The client should take a last parameter that it can pull in pieces as it writes the request. The server should receive exactly what a whole-body call would give it. The call must still recover when a kept connection was closed. A parameter that sends more bytes than it announced must never reach the server as a call.

Right now `Client::Impl::exchange` and `send` are tied to `http::request<detail::QByteArrayBody>`. `send` assigns one complete `QByteArray` to `req.body()` and calls `prepare_payload`. The public `call` builds that buffer with `encodeRequest`. In the import dialog, `linesPacket` already writes the rows straight from the `LineTable` so that no tree of rows gets built. But `callArgs` then wraps the result in a tag-24 value, and the request encoding copies it once more. So the large data is held at least twice, and the reason is the body type, not the data.

I plan to make `exchange`, `send` and the internal `call` templates over the request body type, with `QByteArrayBody` as the default, and to add a spliced body. That body writes the encoded leading parameters, then the streamed parameter's pieces, then the rest of the envelope. The parameter reports its `size()` up front, so the request can still carry a Content-Length and the server's reading path probably needs no chunked handling. Keeping tag 24 in the args would not help, because the copy happens while building the body. The import dialog then passes its target fields plus a pieces-based lines packet instead of a prebuilt buffer.

There are two edge cases I have to get right. First, `send` reconnects once when a kept connection turns out to be closed, so the body is written a second time and the parameter must be rewound to its start. Second, a parameter that yields more bytes than `size()` promised must fail on the client as a transport error. A request that claims one length but carries extra bytes must not be completed, and the client must still work for the next call.

The test should check that a streamed call echoes exactly the same value as the same array sent whole, both for a tiny array (3 rows) and a large one (40000 rows). According to the test's own comment, the small one is decoded together with the request, while the large one stays encoded until the method is known and arrives in many pieces. With a 300 ms read timeout on the server and a 900 ms sleep, the kept connection is closed by the server before the second call. That call must still succeed and `rewinds` must have gone up.

Finally, the test sends a parameter that adds five `0xf6` bytes beyond its announced size. That call must throw `TransportError`, and a plain call afterwards must still echo `{1}`.